When the help files are installed again, the selections shipped with the program (the `.eta` files that go into `etats`) overwrite any selection the user has saved under the same name. A match that differs only in letter case counts too. Such a saved selection belongs to the user and must survive a reinstall. Shipped selections whose names are not taken should still be copied in.

Today `copie_aide` works out a target for each shipped file with `destination`. For every file that gets a target, it calls `copie_fichier_sûre` with no further check. Help pages, images and selections are all treated alike, so a shipped `adultes.eta` replaces the user's own `etats/adultes.eta`. I want to skip the copy only for the "état" group, and only when a file of that name already sits in the target folder. I don't want to skip every existing target, because help pages and images should still be refreshed. I'll use `trouve_sans_casse` on the target's folder and file name rather than `QFileInfo::exists`. A user's `ENFANTS.eta` must block the shipped `enfants.eta`, and it must not leave a second file beside it that differs only in case.

The test should pin down several things. A plain name clash keeps the user's content. A clash that differs only in case also keeps the user's content, and no lowercase twin appears. A shipped selection with a free name, like `femmes.eta`, is still installed. Help pages and images keep being copied as before.